The list-selection window reads and writes a program-wide global for its starting selection, so the benchmark and the tests must set that global by hand before opening it. The window should take its starting selection explicitly and report back what the clerk confirmed. This keeps callers independent of hidden state and makes each run reproducible.

Today the benchmark sets the global ListeSinirlari to a literal {0, 0, 0, 0, 2, 6, 3} and then builds TListeSor with only the year database and a date. The dialog and its logic silently read that global. The bare numbers hide what they mean, and anything else that touches the global in between changes what the benchmark measures. I am giving TListeSor's constructor the selection as a parameter. The dialog passes it on to its logic and keeps it as the confirmed value, which callers read back through Onaylanan(). I prefer this to resetting the global before each use. The range helpers also move to explicit arguments: SaveRanges takes the database and a selection, and LoadRanges takes the database and returns the selection.

In the benchmark I build a local const selection with the named constants ListeTipiKalici, IslemTipiAylik, KadroTipiHepsi and SigortaTipiHepsi and pass it in. Those names should stand for the same values the old literal used, but that needs a check. The window tests change to match. They should pin down three things: Onaylanan() reflects the clerk's choices, LoadRanges(db()) returns exactly the confirmed permanent selection, and a trial selection leaves the stored ranges alone.